When the program sits in its main dialog waiting for an operator, an interrupt such as Ctrl+C or SIGTERM does not end it cleanly. The window stays up and no verdict is written. An interrupt while the dialog is idle should close it the way Cancel does, recording a "Fail" verdict. A scan or run that is in progress should still finish on its own terms first.

Today CTamselDlg ends only through OnAccept, OnCancel and the scan/run endings. Nothing looks at an interrupt request while the modal loop waits, so an interrupt leaves the dialog hanging. I'll give the dialog an OnIdle handler that the view's event loop calls while it waits. When InterruptRequested() is true, the interrupt has not already been taken, and Cancel is enabled, it writes a history line and calls TakeCancelPath(). That means calling the TakeCancelPath that OnCancel already ends with, so the operator's Cancel and the interrupt share one ending. I'm not calling OnCancel itself, which beeps and returns in some state. Gating on Cancel being enabled is the simplest signal that no scan or run is working. An interruptTaken_ flag stops a repeated idle call from taking the path twice. Both the Win32 and FLTK views need their loops to call OnIdle, each with its own loop test.

The dialog test should do a scan, then check three things. With no interrupt, OnIdle does nothing. With an interrupt but controls disabled, the dialog still doesn't end. Once the controls are re-enabled, it ends and result.log holds "Fail\r\n". I'll clear interrupts before and after so other tests aren't affected.